Scripts opened for examination, conversion or preview cannot burn subtitles in, because the subtitle filters are not available to the engine when a script runs. The reader also cannot pass anything to the script's source, such as a conversion's output-size hint or a decoder thread count. It does not report what the source learned, like the display aspect ratio or how the video is decoded. All three are wanted so conversions can size, thread and letterbox correctly.

Today SourceReader goes through the Video for Windows–style wrappers. The constructor calls MyAVIFileInit and the destructor calls MyAVIFileExit. OpenXXXFile calls MyAVIFileOpen and pulls PAVISTREAM handles with MyAVIFileGetStream. It checks MyAVIFileGetError for an evaluation failure, then reads the stream info and the BITMAPINFOHEADER through AVIStreamInfoA and two AVIStreamReadFormat calls. That path only takes a file name, so there is no way to hand options to the source or get a report back. Nothing registers the subtitle filters either.

I want to open the script through the engine's own interface instead. That means avs::OpenScriptFile with avs::OpenOptions, keeping the returned shared avs::Script alive as script_. videoStream_ and audioStream_ become plain flags for whether each stream is read. I'll keep the existing "#2-x" log lines and the "Open failure:\n" prefix on openError_ so logs and callers look the same. The options argument defaults to empty, so existing callers still decode in full with the library's own threads. The source report is stored in source_ and reset at the start of every open, so a failed open never leaves a stale aspect ratio behind. The reset happens after Close() starts afresh. The constructor routes library messages and calls RegisterSubtitleFilters. Because of that, the header comment should say that creating a reader makes every script it opens able to call those filters. Calling the register function on every construction probably needs to be idempotent; I should check.

The read and close paths also have to move from PAVISTREAM to script_. Test helpers and the engine_bench tool switch to the engine header as well. Tests should check three things: an evaluation error still yields the prefixed text, Source() is cleared after a failed reopen, and frames read with options match what AllFrames gives for the same options.